On X11 the global shortcut Alt+Super+G fires the moment G goes down. While the keys are held, the application in front has lost keyboard focus, so whatever the shortcut does (probably reading the current selection or acting on that application) meets a window that isn't focused. The shortcut should act only once G is released, when focus is back with the application in front. Holding the keys, or releasing G after an unrelated press, must not fire the handler twice or by mistake. The behaviour and its timing should be documented.

Right now X11GlobalHotKey::nativeEventFilter handles only XCB_KEY_PRESS events. For such an event it checks that detail matches m_keycode, that root matches m_root, and that the modifier state, once Caps Lock and Num Lock are masked out, equals alt|super. If all three match, it queues the handler on the event loop through QMetaObject::invokeMethod. The problem is that the passive grab becomes an active keyboard grab on the press. Until G is released, the focused client sees its focus leave, so the handler runs while focus is away from the application it is supposed to act on.

My plan is to also accept XCB_KEY_RELEASE and cast both event types to xcb_key_press_event_t, since press and release events share the same layout. The keycode and root checks apply to both. On a press I keep the modifier check, set a new m_isPressed flag and return true, which swallows the press without firing. On a release I do nothing unless m_isPressed is set; if it is, I clear it and queue the handler. I am deliberately not checking modifiers on release, because the user may let go of Alt or Super before G, and the press already validated them. An alternative would be to wait for a FocusIn or to add a timer. Both are more fragile than the release, which is exactly when the grab ends.

Some edge cases. Autorepeat can send several presses before one release, and the flag absorbs them. A release of G with no matching press returns false, so it passes through untouched. ungrab() must reset m_isPressed before its early return, so a stale flag can't fire after the grab is re-established. The header needs the member and an updated class comment. A test should show that a press alone does not call the handler, that press followed by release calls it exactly once, that a release with no press does nothing, and that ungrab between press and release drops the pending trigger. The testing probe exposing ErrorMessage over D-Bus probably helps an end-to-end check confirm that nothing failed.